While a slice is receiving, the reporting tasks sum the bytes of all slices to show progress. That sum sometimes drops for a moment when a slice writes its buffer to the file, so progress can appear to go backwards. The total reported during a download should only ever stay level or grow, and it should still end at the full size once everything has arrived. A test should catch any drop while bodies stream in and buffers are written.

A slice keeps its received bytes in two places: `capacity_` for what is already in the file and `buffered_` for what waits in the write buffer. `onBody` and `writeBufferLocked` change both under `lock_`. The public accessors `capacity()` and `buffered()` read them without the lock. The manager's `downloadedBytes()` probably adds the two per slice, so a reader on another thread can see one field before a flush and the other after it. If it reads a buffer that was just emptied together with an old capacity, the bytes are in neither place and the sum falls.

Locking each accessor on its own would not help, because the two reads would still fall on either side of a flush. I'd add one method, `received()`, that takes `lock_` and returns `capacity_ + buffered_` in a single read. A buffer being written is then counted exactly once. Because it is const, `lock_` must become `mutable`. The code that sums slices for reporting then has to call `received()` instead of adding the two fields. I still need to check `downloadedBytes()` and any other caller that combines them. The unlocked `capacity()` and `buffered()` can stay for callers that already hold the lock or only need one field.

The test starts a slice with a buffer of two chunks, so every second chunk triggers a write. The URL is never fetched, because I call `onBody` directly 40000 times with 64-byte chunks. A reporter thread, started behind a latch so it is running before the bodies arrive, polls `downloadedBytes()` and records the first value below the highest seen so far. The test checks that every chunk is accepted, that no drop occurred, that the final sum equals the full size, and that `stop` succeeds.